When the X server lets the keyboard follow the pointer (focus set to PointerRoot), the report of where the keyboard is goes wrong for windows that carry no process id. If the pointer rests on a window manager's frame, the keyboard should be in no window. If it rests on a window that names a program only by its class (WM_CLASS) and gives no process, it should count as another program's window. Today neither case comes out that way, and the tests do not cover either one. Both should be right and stay right.

The test helper `OtherClient::window` creates a mapped window for another client. It sets `_NET_WM_PID` only when `pid` is not -1, and a window with no pid stands for a window manager's frame. That leaves no way to build a window that names a program without naming a process. Real top-level windows always carry WM_CLASS, and a frame carries none, so I am giving the helper an optional `program` argument with a `nullptr` default, so existing callers stay the same. When it is set, the helper writes WM_CLASS as a STRING property holding instance and class, each ended by a nul. I build that with `std::string` so the embedded nuls survive and the length passed to `xcb_change_property` counts both terminators.

On the production side, `keyboardPlace` in the PointerRoot branch set `inNoWindow` only when nothing but the root was under the pointer. A frame with no pid went through `whose`, came back with neither a Qt window nor an `other` window, and still did not count as no window. A class-only window went the same way and was not recognised as another program's. The fix is meant to walk up the tree, remember whether any window on the way names a program, and report another program's window when one does or when a pid that isn't ours turns up. Only when nothing is found should it be no window. The tests have to pin down exactly those outcomes.

In the fixture I keep the existing frame at (850, 20) with another program's window inside it, and I add a top-level window at (850, 300) with pid -1 and class "another". I then add three rows to the focus table, all under `XCB_INPUT_FOCUS_POINTER_ROOT`. The pointer over the frame's edge at logical (855, 25) should read "no window". The pointer over the framed child at (950, 120) should read "elsewhere", which checks that a pid found below a frame still wins. The pointer over the class-only window at (950, 370) should read "elsewhere" too.

The points go through `X11Desk::logical`, like the other rows that use server coordinates. I need to check that each point falls inside the intended window after that conversion. (855, 25) must land on the frame but outside its child, which starts at offset (10, 30) inside the frame. The existing rows for the bare root and for the root focus stay as they are.